Clicking the browser's tree or track table with the mouse leaves the focus highlight where it was. The engine is also not told which half is active. The focused half should take the highlight and the engine should hear about it, the same as when focus moves by other means.

Right now browser_view::eventFilter only forwards to QWidget::eventFilter. A FocusIn on m_tree or m_table therefore passes through unnoticed. The focus looks and the engine's focus values change only through the browser's own focus paths, probably the action reactions such as focusTable and focusTreeFromTable. A plain mouse click never gets there. I will catch FocusIn on the two views in the filter and call FocusChanged(true) for the tree and FocusChanged(false) for the table. The filter still returns QWidget::eventFilter, so the view still gets the event and its normal focus handling. I prefer this to overriding mouse presses in each view because focus can also arrive by Tab. I still need to check that the filter is installed on both views and on nothing else. I also need to check that FocusChanged coming from the engine's own focus actions doesn't cause a second report.

The test clicks the viewport of tree, then table, then tree. After each click it waits for the view to have focus and checks treeHasFocus. The focus values sent to the engine should come out as 1,1 then 0,2 then 1,1. At the end the tree's style sheet should hold the highlight colour. The gallery also gains focus-tree and focus-table scenes so the two looks can be checked by eye.